In the `Print` routine, the argument list of the results `printf` call has one continuation line that runs past the project's line-length limit. The output should stay exactly the same, but the source should be wrapped to fit the limit so formatting checks pass and the code reads consistently.

`Print` writes one row of results per call: mode, panel count, offered load, the sample count from `f.delays_ms.size()`, the achieved rate (or 0.0 when `f.seconds` is not positive), the 50th and 99th percentiles through the `pct` lambda, and the maximum delay (or 0.0 when the vector is empty). The first continuation line of arguments holds the size, the rate expression and both `pct` calls, which makes it too long. The cleanest fix is to move `pct(0.99)` down to join the last line with the max-delay expression. That keeps the arguments in the same order as the format string's columns.

This is only a formatting change, so argument order, format specifiers and the ternaries must stay exactly as they are, and the printed output does not change. I'll probably run the project's formatter to confirm it accepts the new wrapping. No new test is needed, but checking that one sample row still prints byte-for-byte the same would confirm the argument order was kept.